The device link still tells the rest of the program what happened through posted window-style messages. These go through a message map, and the main window has to be handed to the sink, or it never hears about received system blocks, programs, banks or monitor data. Whoever drives the link should instead observe it with ordinary Qt signals, delivered on the user-interface thread in the order the replies arrived. Link failure and device found should come through that way too. Then the editor's session and qxctl can subscribe without registering a main window. Receivers of "device found" should also see the image before the reads that replace it are queued.

Today the constructor builds a CMessageMap owned by the link. It registers handlers for WM_LINK_FAILED and WM_DEVICE_FOUND, which are posted by the port and by the reply sink. The sink is built with the link as its target. The other notices (system, parameters, modes, system data) are posted to whatever main window SetMainWindow forwarded to the sink, and they are dropped when there is none. OnLinkFailed takes an LParam and casts it for its own linkFailed signal. OnDeviceFound calls ReadDevice first and emits deviceFound afterwards, so a receiver reacting to deviceFound already finds the reads queued.

The header already has a signals section, so the natural route is signals all the way down. I make CLinkReplySink a QObject with its own signals. The port presumably gains a linkFailed(int) signal. The link connects to both. The sink and port emit on the serial worker thread, so every connection here is explicitly Qt::QueuedConnection. That way the link handles each notice on its own thread, after the worker has adopted the data it announces, and a queued call to a deleted link is simply dropped. The sink's per-block signals are forwarded straight to new link signals: systemReceived, programReceived, bankReceived and monitorReceived(int). Routing everything through the message map with new message ids would keep the main-window coupling that I want to remove.

With this, SetMainWindow goes away on both the link and the sink, and the sink no longer needs the link pointer. So it is built from the port alone. OpenPort also stops taking a notification target, since the port reports through its signal. OnLinkFailed takes an int and emits it unchanged. I also swap the order in OnDeviceFound: it emits deviceFound first, then calls ReadDevice. A receiver connected directly, such as the session saving offline work, then still sees the image as it was before the reads that replace it are queued.

One edge case is an OnLinkFailed with a nonzero value. That still closes the port and tries the next candidate before emitting. An OnLinkFailed with zero while online still goes offline with a message. The destructor still clears the reply sink on the protocol, and the queued connections die with the link. Callers that used SetMainWindow, Messages.h or the WM_ ids need updating: the editor's window or session, qxctl, and the test helpers, whose message recorder becomes a recorder of these signals.

Tests should pin down several things. The port's and sink's signals arrive queued on the test thread in reply order. The link emits deviceFound before any read is sent. A probe failure carries 1 and leads to the next port. The monitor signal carries the poll command.